The emulator's window is fixed at 640x480 scaled by a whole factor and is always titled "VRATESET", whatever mode the program sets. It should fit the mode actually in use, and its title should name the program, the mode and its refresh rate. Time should follow the real clock while a window is open.

WindowLoader loads the window front end through dlsym and builds it with a bare make(). Its time_of_day forwards to the window when one exists and otherwise falls back to std::time. The window itself sizes once for Picture::WIDTH by Picture::HEIGHT and hard-codes its title. The window front end now takes a title in its constructor and reports real nanoseconds through now_ns. So the loader has to hold the title it is given (main passes PROGRAM_NAME), hand title_.c_str() to the factory, and forward now_ns the same way time_of_day is forwarded.

I pass a C string rather than a std::string because the factory probably crosses a dlsym boundary. The factory typedef and the exported make function in the window library still need checking so they match. When there is no window yet, or headless mode has been chosen, now_ns should fall back to FrontEnd::now_ns and not return zero. A test should check that the title reaches the window, and that now_ns uses the base clock until a window opens.